When a record is parsed from bytes, its counts and end addresses are trusted as-is. A damaged header, such as a huge end address or a bogus count, can make the parser size element vectors far beyond the data that exists. Attaching over a known number of bytes should refuse such input with an error rather than allocating.

Today AttachVector just calls elements.resize(count) and attaches each element, so count comes straight from whatever the header says. A corrupted end address or count field translates directly into a giant allocation. Checking every call site that derives a count would be scattered and easy to miss. Every sized vector already passes through AttachVector, though, so it is the one place to charge count times T::kSize against a budget. I'll keep the budget in a thread_local, tElementBytesLeft, defaulting to all ones so unbounded attaches behave as before. An RAII ElementBytesLimit narrows it to the smaller of the new and outer values and restores the outer value on exit, so nested limits only tighten. ClaimElementBytes throws once the total would pass the limit, and it must avoid overflow when multiplying count by element_size.

Record gains AttachWithin, which first rejects an unset cursor and then rejects input shorter than N. It then sets the limit to bytes minus N and calls Attach. ClaimElementBytes still needs a definition in the source file. Tests should pin these cases: damaged end addresses and damaged counts throw runtime_error; a table shorter than its header throws; whole tables attach with the right element count; the same tables missing their last byte are refused.